Today the acquire command writes each step's readings only as the read-out's text lines. Anyone feeding them into a spreadsheet or a time-series store has to scrape that text. Acquire should be able to write readings in machine-readable forms as well. For CSV that means a header line first. Each reading needs its run-relative and wall-clock time, and every reading should be tagged with the port and the transducer's serial number. The EEPROM JSON dump should always be valid JSON. A reader that closes the pipe early, as with `| head`, should never make zelctl report an output failure.

Right now `RunAcquire` reads the EEPROM, starts the dialog timer and the continuous run. `CliCommandPage::OnReadingsShown` then prints the read-out's lines, changing CR LF to LF, and nothing else. The options and the page are gaining a readings format, the tags and a clock, so this file's part is to hand them over before the run starts. I set `session.page.format` from the options. I build the tags from `session.portPath`, which `Open` now records, and from the serial number found in `session.eepromTable.Rows()`. When the format is CSV, I print the header once, before any reading can arrive. I call `StartReadingsClock` just before `StartContinuous`, so the seconds count from the start of the run. The readout may end as `kExitEepromUnconfirmed` and the run still goes on, so the serial number can come from an unconfirmed table. That case probably deserves a look in how `SerialNumberText` handles it.

The EEPROM JSON has its own flaw. `JsonString` escapes only quotes and backslashes, so a control character or a stray high byte in a cell produces text that a parser rejects. Adding a second structured output is the moment to stop building JSON by hand. nlohmann is to be used in the tests for parsing as well, so I build an `ordered_json`. It keeps the "rows" then "coefficients" order and each row's field order as before. I dump it with an indent of 2. I use the replace error handler, so invalid UTF-8 turns into U+FFFD instead of breaking the document. One thing changes with this: coefficients become object keys in a real object. If two descriptions were ever equal, one would overwrite the other. The descriptions in `EepromRows` are probably distinct, but I'll check.

For coefficient numbers I want the same digits `CoefficientText` gives. Handing the float straight to nlohmann would print the double's expansion of the float, with noise digits. So `JsonNumber` takes the shortest float text and parses it into a double with `std::from_chars`. The result is a double that dumps back as that same short decimal, because the text has too few significant digits to lose anything through a double. Non-finite values stay `null`.

The pipe handling matters more once output is meant to be piped. `Print` ignores `fwrite`'s result. If the reader went away during an earlier write, the stream keeps its error mark. At the end, `fflush` may succeed on an empty buffer while `ferror` is still set and errno is not EPIPE. `FinishOutput` then reports a failure with a meaningless message. I record EPIPE in the shared `OutputPipeClosed` flag at the moment a write meets it, both in `Print` and in `OnReadingsShown`. `FinishOutput` accepts either a current EPIPE or that flag. I clear errno before the write so an old value cannot pass for EPIPE.

Elsewhere, the header declares the format, tags and clock, and the session source spreads a step's readings over the tick period and formats them. The options parse the format. I also need to make sure the CSV header and the formatted rows agree on their columns.

Tests should check several things. A CSV acquire run should produce exactly one header followed by rows that parse under RFC 4180. Each row should carry the psi text, the raw pressure and temperature, seconds that do not go backwards, and an ISO UTC wall time. The EEPROM JSON should parse with nlohmann and keep its key order. The coefficients should come out as numbers equal to the float text, or null when not finite. Finally, `zelctl ... | head` should exit with `kExitDone` and write nothing to stderr.